The guest folio window is inconsistent with the other stay windows. Pressing Escape does not leave it, and pressing Enter in the amount box does not post the charge. Checking a guest out or moving them to another room leaves the main window's lists stale until something else refreshes them. The folio should answer the keyboard like the other forms do, and the main window should reflect the change straight away.

Today FolioWindow installs itself as an event filter on departBox_. Its eventFilter opens the departure calendar on a mouse press, but only once shown_ is set. Nothing handles Escape or Enter. checkOutGuest and roomChosen update the folio's own guest and room lists, but they never tell the main window. The check-in, reservation and add-reservation windows are moving to shared helpers in the controls layer: opensCalendar, exitOnEscape and enterClicks, plus refreshMainWindow(desk_). I'll use the same helpers here so every window behaves alike and no window keeps its own eventFilter override.

The shown_ guard has to move into the opensCalendar callback so a press during load still does nothing. Escape should act through topExitButton_, and Enter in amountBox_ should click doNowButton_. I'll call refreshMainWindow after the guarded blocks in checkOutGuest and roomChosen. Those calls run even when the block fails, which should be harmless since a refresh only redraws. The eventFilter declaration probably needs removing from the header. Tests should cover that Escape closes the window and Enter in the amount box triggers "do now". They should also check that no calendar opens before shown_ and that the main window lists update after checkout or a room change.